The window-level tests each repeat the same setup: a temporary folder, a scripted platform pointed at it, a series saved to disk, and a main window opened on that file, followed by teardown in a careful order. The analysis tests also write little shell scripts as fake solvers that sleep for 60 seconds, and one test checks for a /proc entry to confirm the process died. That ties them to a POSIX shell and Linux, and makes them slow. The setup should live in one shared place, and the solver-stopping tests should check requests and kills directly rather than through real processes.

Today the print analysis test owns a TempDir, a ScriptedPlatform and a TForm1 through three unique_ptrs. init builds them in that order, sets plat->folder to the temp path, saves the series to Club.vrk, constructs the window on that path and calls createWindows. cleanup resets the three in reverse order. The same block appears almost word for word in the analyse, print dialogs, card entry and key entry tests. The only differences are the file name and whether a series gets saved first. The key entry test opens s.vrk without saving it. The teardown order matters, because the window has to go before the platform and the folder.

I'll move this into a shared test bed that owns the folder, the platform and the window and starts the window on a series and a file name. Each test keeps its dir, plat and w as plain non-owning pointers into the bed, so the test bodies barely change. cleanup becomes a single reset of the bed, which then owns the destruction order in one place. start seems to need three forms: with a series and a name, with a series alone (card entry uses it, probably defaulting to s.vrk), and with no arguments (key entry). I should check that the no-argument form does not save an empty series where key entry used to open a missing file, since that could change what the window shows at startup.

fake() writes a shell script into the temp folder, marks it executable and uses exec sleep 60. That needs /bin/sh and real process spawning, and in the analyse test it leans on /proc to prove the kill. A fake that plugs into the scripted platform would be better. Pointing solverProgram at a path like /fake/bridge that exists nowhere would let it intercept the launch and count requests, kills and still-held calls without spawning anything. Being "never answers" reproduces the hang that the sleep gave us. For the stopping-analysis print test I only need it to hang, so the test still asserts that nothing gets printed.

In the analyse cancel test the grid may already have asked the solver about the deal shown. So I snapshot requests and kills after the first cancel and compare deltas: four new requests, exactly one kill, and nothing left held. initTestCase still checks that the real bridge is built, since the other tests use it.